When the print command sends a sheet to a printer that is paused, the confirmation only says "Sent to … as job N." It gives no hint that nothing will come out until the printer is resumed. The message should say so, so the user isn't left waiting for output that never arrives.

Right now runPrintCommand checks printed.jobNumber. If it is positive, it writes the printer name and job number and stops there. Otherwise it reports the PDF path. Beyond its printer name and job number, the PrintResult has no say in the wording, so a job queued on a paused printer reads exactly like one that will print. I want a short note appended right after the job number, built by a helper that looks at the PrintResult. It should return an empty string when the printer isn't paused, so the common case keeps its current text. Putting the helper in design/DesignPrinter means the GUI can probably share it instead of duplicating the wording. For the same reason, I'm replacing PrinterSelection::of with printerSelectionOf from that header, which keeps selection logic in one place.

The PDF branch doesn't change. A test should cover both cases. The non-paused output must still end in exactly "as job N.". The paused case must put the note before the final period.